Opening the dPMR dialog and closing it again without touching anything still rewrites bytes in the codeplug. Today a store mends odd values as it writes: contacts get reordered, fallbacks and normalised numbers are written, and untouched rows are stored empty. A person who only looked at the lists should leave the image byte for byte as it was. Mending should happen only once the person has edited that list, and a second edit that changes nothing should move nothing more.

The contact list tests currently load an image and store it straight back, then check what the store wrote: the byte-order names, the kept group-list members, the VFO and channel selections. They assume a store rewrites everything it has loaded. Under the new rule a store with no edit must write nothing. Those tests would then fail, or would stop testing the mending. So in the test that writes an index entry at kContactIndex + 10, I first store right after the load and compare the result with a copy taken at load time, which must be equal. After that I make an edit that changes nothing and store again. I do the edit through editType on row 0 with its own current type, which counts as an edit but leaves the data alone, and I assert that it returns true. A small helper, EditWithoutChange, keeps this in one place for every test that needs it.

The group-list test and both load-and-store passes of secondStoreChangesNothing also get the no-op edit before each store. That way they still pin down the mend on the first edited store and show that a second edited store changes nothing further. I reword the comment on secondStoreChangesNothing to match. The dialog-level and page tests in the other files follow the same split: a plain store leaves the image as it was, and mending needs an edit first, or storeAll on the page forms.